Parsing a REST request path such as /className/methodName/arg1/arg2 allocates more than it needs to. The splitter grows its vector of pieces step by step, and every decoded segment is first copied into a temporary vector before being moved into the result. This happens on every request, so the extra allocations and moves show up as overhead. The parse should produce the same class, method, quoting flag and arguments, including percent-decoding and the existing error for short paths, with fewer allocations.

Today `Divide` pushes string_views into an empty vector, so it regrows as the path gets longer. `LeeRutaRest` then builds an intermediate `segmentos` vector holding a full std::string for every piece. That means one more vector allocation, one string per piece, and then a move of each string into `clase`, `metodo` and `argumentos`. The number of pieces is known up front: one more than the number of '/' characters in the text. So I reserve that many in `Divide`. In `LeeRutaRest` I drop the intermediate vector and decode each view straight into its destination, using a small lambda that keeps the existing rule: copy the piece as-is unless it contains '%', otherwise call `DecodificaSegmento`. For the arguments I reserve `partes.size() - 2` and push_back in a loop. That subtraction cannot underflow, because the size < 2 check throws before it. Counting with std::ranges::count needs <algorithm>.

The behaviour has to stay identical. Empty pieces, such as those from a trailing slash, must still become empty arguments. A quoted method must still lose its quotes and set `entreComillas`, and this check still runs on the decoded method. Percent-decoding must still apply to every segment, and malformed escapes must still produce whatever error `DecodificaSegmento` gives. Tests should pin down paths with zero, one and several arguments, encoded segments in each position, a quoted method, a trailing slash, and a path with fewer than two pieces throwing `ErrorTransporte`.